The simulated colorimeters are calibrated on the white-LED LCD's own red, green and blue. Because the line's default panel is now that same white-LED LCD, those instruments read it exactly, with zero error. That hides the very mismatch the station is meant to show and correct. Each instrument should instead be calibrated on a lab source that is not any panel's emission. The CA-410 should use the photometric lab's standard. The i1Display Pro should use a white LED of its own that only resembles a panel backlight. Both should then read a white-LED panel close to right, but not exactly.

Today `ColorimeterModel::ca410` and `ColorimeterModel::i1DisplayPro` both calibrate through `CalibrationSource::primariesOf(DisplayTechnology::whiteLedLcd(observer))`. That hands the calibration the panel's three balanced primary spectra. The calibration fixes nine coefficients from three spectra. Calibrating on exactly the primaries a display mixes makes the instrument right for every mix of them, so any colour on that panel reads with no error. That made sense while the display on the line was a separate chromaticity model. Now `DisplayModel` is built on a `DisplayTechnology` and defaults to the white-LED LCD. Both display instruments would read the line's main panel perfectly, and the correction story collapses.

The fix is a calibration source that is not the panel's emission. The file already has the classic one, `filteredIlluminantA`: Illuminant A through red, green and blue glass. The CA-410 moves to it. That is honest for an instrument whose maker works from a photometric lab's standard source, and it puts the CA-410 beside the photometers. For the i1Display Pro, sold for desktop monitors, a white LED is the more plausible source. It has to be the lab's own LED, not the panel's backlight. I build it from a 455 nm die and a broad 565 nm YAG phosphor, as skewed Gaussians weighted 1 to 0.55. Those peaks are deliberately not the backlight's, so the instrument lands close on a white-LED panel without being exact.

Both sources go through the same glass, so I want one place that applies it. `throughGlass(name, light)` multiplies a light by the three band-passes. These are 600–780 nm at 0.9, 500–570 at 0.8 and 380–480 at 0.85, with 8 nm edges and no floor. `filteredIlluminantA` becomes a one-line call to it, and `filteredWhiteLed` is the second caller. I considered calibrating the i1Display Pro on some other panel technology's primaries instead. That would just move the perfect read to a different panel and keep the colorimeter depending on display code. A glass-filtered lab source keeps the instrument independent of any panel. With that, `primariesOf` has no callers. I remove it from the header along with the `DisplayTechnology` forward declaration and the include in this file.

The edge case I watch is conditioning. The white LED has little energy deep in the red, so its red-glass spectrum is mostly the phosphor's tail. The three filtered spectra still need to be far enough apart that solving for nine coefficients is well posed. The phosphor is broad, which should give the red band real signal, but it is worth checking the fit is not near-singular. The comment above the instrument models also has to change. It currently says the display instruments are calibrated on a white-LED LCD's primaries. It should say which source each uses and why the glass gives three usable spectra.

Elsewhere, the simulated world used to carry fixed per-instrument mismatch matrices. It probably now derives each instrument's error from these models against the display's spectrum. Whatever consumes the readings still needs a look for assumptions about error size. The white-LED LCD's native white is no longer D65, so the errors a run shows will shift.

A test should check that neither the CA-410 nor the i1Display Pro reads the white-LED LCD's white exactly, so the difference from the true XYZ is nonzero. The i1Display Pro's error on that panel should be small. An ideal instrument should still read exactly. Each instrument's calibration source should also reproduce its own calibration spectra, which confirms the fit is well posed for both lights.